For the code pages converted through iconv rather than through tables, converting from and to UTF-8 still goes the long way. Decoding builds a whole wide string and then turns it into UTF-8, and encoding does the reverse. Both directions hold the entire text in an intermediate form, which costs memory and time on large inputs. I want these code pages to convert straight between UTF-8 and their bytes, as the table-served ones already do. The output must stay exactly what it is today, including replacement of invalid and unwritable characters, code-page corrections and shift-state handling.

Today, when `CodePageToUTF8` finds a stream converter for the code page, it falls through to `CodePageToUTF16`. That produces a `std::wstring`, which `Utf16ToUtf8` then turns into UTF-8. `UTF8ToCodePage` likewise widens the whole input with `Utf8ToUtf16` before calling `UTF16ToCodePage`. Inside the converter, decoding writes each UTF-16 unit as two bytes into a `std::string` through `AppendUnit`, and `ReplaceInvalid` writes there too. Encoding reads the low 16 bits of each `wchar_t`. So a UTF-8 caller pays for a full wide copy, plus a byte-pair copy on decode.

I mean to add `DecodeToUtf8` and `EncodeUtf8` on the converter and keep UTF-16 as the meeting point, held as `char16_t` units. `ReplaceUnwritable` and `IsKnownUnwritable` reason in UTF-16 units, so going UTF-8 to iconv directly would mean redoing that logic.

`Pump` becomes generic over the element type. It takes a `full` callback in place of always growing the buffer, so the decoder can drain finished units to UTF-8 rather than keep them all. `ReplaceInvalid` writes into a `std::u16string`.

Encoding proceeds in chunks of `kChunkUnits` units. A `Writing` state (output, bytes used, the `settled` flag) carries across `EncodeChunk` calls, and `Finish` writes the return to the initial shift state. Rejected bytes now come up per chunk, so I cache each code page's decode and encode override rows in the constructor. That needs a `FindDecodeCorrection` overload that takes rows. I also keep a 256-entry table for one-byte corrections, falling back to the full search when a longer correction exists.

The edge cases I need to handle:
- A surrogate pair must never be split at a chunk boundary.
- A rejected multi-byte sequence that meets the buffer's end needs care, which is why `full` is told how much input is consumed.
- Shift state must survive across chunks.
- Invalid UTF-8 input must be replaced exactly as `Utf8ToUtf16` replaces it now.

Tests should compare the new routes with the old wide route. The inputs should include text longer than a chunk with a supplementary character straddling the 4096-unit boundary, a stateful code page, invalid byte sequences, code pages with corrections, and unwritable characters.